The host's stats report the queue's current depth and bytes, but not the limits the queue is held to, so anyone reading a stats snapshot cannot tell whether a queue is near its bound, whether a bound is in force at all, or why events are being dropped. The queue section of the stats should also report the event and byte bounds currently in force.

Today the queue bound lives as two private atomics, queue_max_events and queue_max_bytes, on the queue class. The worker writes them and the hooks read them, but qppStats::ToJson cannot reach them, so the "queue" object only carries depth, high_water and bytes. The simplest fix is to move both atomics into qppStats, next to queue_depth and queue_bytes, with 0 meaning no bound. The worker still sets them at reloads and the hooks still read them, and ToJson emits them as "max_events" and "max_bytes". Copying the values into stats separately would leave two sources that can drift apart, so I am moving them rather than duplicating them.

The tests need to pin the values down. With the default configuration, the queue section should read "max_events": 0 and "max_bytes": 1073741824, which is the byte bound the default configuration apparently applies. In the full-queue test I set "queue_max_bytes": 0 explicitly next to "queue_max_events": 2, so only the event bound governs the drops. I then expect "max_events": 2 and "max_bytes": 0, alongside depth 2 and eight dropped flow events. That case checks that a 0 in the configuration is reported as 0, and that bytes are still counted even when no byte bound applies.